Reports read any file a template names as a picture, including a logo path or a table or cell background in the styles. A device, a pipe or a huge file there hangs the report or eats memory. Only ordinary picture-sized files should be read.

Right now TReportPicture::LoadFromFile hands the file name straight to QImage::load. The document a report builds is a plain QTextDocument, so any background image its styles name goes through the default loadResource. Neither path checks what the file is, so a device or pipe may block, and a very large file is read in full. I want one check in the sketch object header that both places call. It accepts a regular file, with links followed, whose size is at most kMaxPictureFileBytes (32 MiB). QFileInfo answers this without opening the file, which is why I check first rather than after reading.

The header needs cstdint for the int64_t limit. The report document becomes a QTextDocument subclass that runs the check on local and plain-string resource names. That subclass probably also turns away resources that are not files, which needs a look. Tests should pin down that a directory, a non-regular file, and a file over the limit all fail, while a normal image still loads.